When a row read from a switch has had its destroy sent by an Apply, and the person then takes the deletion back, the page currently treats it as a brand-new row. It forgets the index the row was read under. If the person deletes it again, the page may treat it as its own alone and ask no switch to destroy it, though switches may still hold it. The destroy-sent fact is also lost when a row moves between the filter and pending-deletion lists. Such a row should keep its index and its destroy-sent status until the next reading, however it is edited or moved.

Today ListCells records NoteDestroySent and offers TakeBackDeletion. For a row read whose destroy was sent, TakeBackDeletion turns it into a row added: the read index is forgotten and it is carried nowhere. That lets the next Apply create it wherever it is lacking, including on the switch read. The traffic page calls it when a pending filter deletion is taken back, and when a MAC entry is set back to "Create". But the conversion throws information away. The row now looks page-only to IsPageOnly, with no read index and CarriedTo::None. Deleting it again before an Apply just drops it, and no switch is asked to destroy an entry that some switches still hold. The deletion also can no longer name the entry by the index it was read under. Separately, the mark never travels: AddFilterRow and FilterRowAt copy cells, read index and carried record, but not whether a destroy went out. So a filter row moved to the pending list and back loses it.

Rather than mutate the row at take-back time, I want the mark to be a plain, durable fact. NoteDestroySent sets it, and it stays until Clear. A new DestroySent(row) reports it. The row keeps its read index, so a second deletion still goes to every switch, the way a read row's does. The framework's row-building code then decides from the mark that a row read so marked goes to every switch like a row added: made where lacking, left alone where held alike. That is ListedRowFrom for the creation side and CreatedRowDeletion for the deletion side, and I still need to check both honour the mark. This removes TakeBackDeletion entirely; callers simply stop calling it. A row read whose destroy no Apply sent stays the switch read's, as before.

The mark must live in IndexedRows too, so the template builds each Row with ReadIndex, CarriedOf and then DestroySent. That means every Row type used with it needs the extra field. FilterRow gains destroySent; AddFilterRow re-notes it on the target list, and FilterRowAt reads it back. The comments in the traffic page around take-back, delete and the MAC entry update need rewording to describe the kept mark instead of "comes back as an entry added".

Edge cases: NoteDestroySent on a row the list lacks does nothing, and DestroySent of such a row is false. Removing a row must shift marks with the rows that move up, like the other per-row records. A row added can carry both a CarriedTo record and the mark side by side. Editing a cell must not clear the mark. Clear forgets it with everything else.

The test should pin down these cases. A marked read row keeps index "1" and the mark after a Take and is not page-only. An unmarked read row shows false. A marked added row keeps its record plus true. A nonexistent row reports false. A row noted after a move reports true. After removing the first row, the remaining marks read false, true, true. After Clear, a re-added row is unmarked.